The Skeletonizing window model and its response codes sit in the button file, but the window only ever shows the thinning pause's own state. The engine cannot reach that state without depending on the buttons. The model should live with the thinning pause, and the buttons should just use it.

Right now the model of what the Skeletonizing window shows lives in the buttons' header and source. That covers ThinningResponse, ThinningWindowModel, the open/set-steps/close functions and the gModel record whose changes are reported through gHost.thinningWindowChanged. The thinning code that pauses and resumes includes engine/thinning_model.h only to reach those functions. So the dependency runs backwards: the engine's pause state is defined by the UI-facing button file. I am moving the declarations into the thinning header next to PauseForSkeleton and ResumeAfterPause. The definitions go into the thinning source after the pause helpers, and that file drops its include of thinning_model.h. The button header then includes engine/thinning.h and keeps only the button labels and the press entry point, and the button source keeps gResuming.

The bodies stay exactly as they are. Close still returns early if the window is already closed, so it does not count a change, and every open or steps update bumps `changes` and notifies the host. The thinning source probably needs core/host.h for gHost, and I still need to check that it gets it. A test should pin that opening, setting steps and closing once each give three changes, and that a second close adds none.